The loopback host rewrites every file address it finds in a page into one it serves, wherever the file lives on disk. Only regular files inside the program's own system folder should be served this way. Any other file address should stay exactly as written, so the host exposes nothing beyond that folder.

Right now the rewriting loop finds each occurrence of the scheme and percent-decodes the rest up to the end of the address. It turns that into a native path with a leading '/' and adds it to `files`, to be served by index. Nothing checks where that path points. I want a root in the host's options. The caller sets it to `platform::nativePath("system")`, which relies on start-up having made the program's folder the current one. Any address that fails the check is copied through unchanged and the loop moves on. The browser will not load such an address into an http page anyway.

A plain string-prefix test would accept a sibling like "system2", and it would be fooled by ".." segments and links. So I canonicalize both the root and the file, then take `lexically_relative` and reject an empty result or one whose first part is "..". An empty root, a root that fails to resolve, a missing file or a directory all mean nothing is served. Tests should pin down these cases: a file inside is rewritten, a file outside is left verbatim, a link or ".." escaping the root is left, and nothing is rewritten when the root is empty.